The test code reads a source's details through individual accessors on SourceTuple, such as abbr(), name(), pubID(), bookID(), editionNumber() and bookLanguage(). Those details now live together in the tuple's record, and the per-field accessors are being retired. The tests should keep finding Bibles by abbreviation, comparing names and mapping references to a translation exactly as before, but they should read each field from the record. That way they still build and pass once the old accessors go away.

In this results-window test file, the fixture helper kjv() walks SourceManager's bibleSources() and returns the tuple whose abbr() equals "KJV". A second helper parses a passage, maps it to that Bible's abbr(), and asks autoStudy() for a verse report. The hostile-note test maps Philippians 4:13 through bible->abbr(). The markup-name word test compares marked->name() with the expected name. All of these use the accessors on SourceTuple that are going away. Where the fields now come from a single record, they need to be read through record().

The change is a plain rename at each call site: abbr() becomes record().abbr and name() becomes record().name. I'm not adding a local helper or caching the abbreviation. The sibling test files make the same substitution, and keeping them uniform makes it easy to remove the old accessors later. I'm assuming record() returns something cheap to read repeatedly, probably a const reference. I should check that, since a by-value return would copy the whole record on every loop iteration in kjv(). The comparisons stay the same, QLatin1String against the abbreviation and ASSERT_EQ against the name.

No behaviour should change, so the existing tests are the pin. The KJV lookup must still succeed, mapToTranslation must still accept the abbreviation, and the name read back from a newly added source must still equal the markup-derived name. Any other tests or production code that still call the old accessors need the same treatment before the accessors can go.